Editing a receivable payment can move it, or its receivable, across 1 January of the financial year, and a client can save over a payment another client has already changed or deleted. Both edits should be refused with distinct messages that the receivable tests can assert on.

The receivable manager is getting two new refusals: one for a date moved across the start of the financial year, and one telling the user to reopen a payment that another client deleted or saved under a new id. The test text table for the receivable section maps a fixed list of keys to themselves, so a raised message reads as its key. The only entry with its own wording is the exchange-rate one, "no rate for %s". The manager looks up its texts when it is built, so the two new keys have to be in that table too. Otherwise the test's lookup probably yields something other than the key, and assertions like "Exception__DateAcrossFinancialYear" would fail.

I add both keys to the same identity list rather than giving them their own wording. The year message takes the first day of the year as "%s", but asserting the bare key is enough for the test. The payable section needs the same two keys.

The new receivable test should pin down four things. A pending giro raised beyond what is open is refused, and so is a cleared payment raised beyond it. A 2026 payment dated 2025-12-31 is refused with the year key. A second client's stale edit gets the reopen key. In every case the stored payments, cash, journal and balance must stay unchanged.